When a user types a baud rate the serial port doesn't support into the startup wizard's baud box, the wizard stores it anyway, and the port then quietly runs at 9600. The wizard should refuse such a rate and tell the user which rates the port accepts.

Right now SComm::Setup checks lBaud against kBaudRates with an inline loop. If the rate isn't in the table, it traces "invalid baud rate" and falls back to 9600. Meanwhile CSTARTUP3::OnAutoBaud takes any rate that ParseBaudText can parse and writes it into iNMEABaudRate. So a wrong rate gets stored, and the port silently ignores it later. The table is the only source of truth, so I'll expose it rather than copy the list into the dialog. I'm adding static BaudRates() (returning a std::span over kBaudRates) and IsBaudRate(), and Setup will use IsBaudRate too, so both places check against the same list.

In OnAutoBaud, a rate that parses but isn't in the table gets a message box listing the accepted rates, joined with commas and a final "or". Unparseable text gets no message box, same as today. In both cases the combo goes back to the stored rate. Tests should pin IsBaudRate for a listed rate and an unlisted one, and confirm the stored setting doesn't change when a rate is refused.